When the test helper rebuilds a workbook's formulas from their A1 text, the way a package reader does, data table cells are not rebuilt. They keep their original binary records, which are found by sniffing a byte offset. Every other formula is rebuilt from its text. As a result, the round-trip check never exercises data tables: a reader that loses or mangles a data table's range, input cells or deleted flags would pass unnoticed. Data tables should be rebuilt from their parsed description, just as other formulas are.

Right now `remake` walks `sheet.formulas`. For each entry it first copies the records as they are whenever byte 22 of the first record is 0x02, which is a guess that this is a PtgTbl. Then it skips any formula whose kind is `CellFormula::Kind::DataTable`. So data tables never go through the parsed `CellFormula`. The check only proves that the original bytes survive, not that the A1 description read back holds enough to rebuild them. The raw byte sniff is also fragile, because it depends on the record layout and not on what `SheetFormulas` reports.

What I want is to take the parsed formula and build a `DataTable` from its range, `twoInputs`, `rowInput`, the two input addresses and the two deleted flags. Then I fill every cell in that range through `dataTableRecords`, using the same `result` lambda for xf and cached value. To do that, `result` has to be defined before the data-table branch, and the `encodeTokens(parseFormula(...))` call has to move after that branch. Data tables have no formula text to parse. The input addresses come as A1 strings such as "B26", so I need a small helper that turns one into a `CellAddress`. It parses the string with `parseFormula` in an empty `FormulaContext` and reads the first token's row and column. An empty string, which means no input on that side (for example the second input of a one-input table), returns a default `CellAddress`. I should check that `dataTableRecords` accepts that default for the unused input, and that a one-cell reference really parses into a single token whose `first` holds the cell.

Tests should cover one-input tables, both row-input and column-input, and two-input tables. They should check that every cell in the table range comes back the same as the original records, including tables whose input cells were deleted. That pins down both flags and the default address when an input is absent.